The filter's per-frame preparation carries a special case for the moment a glide ends partway through a segment. From that frame on, it hands the rest of the segment to a separate held-target stepping helper. That path is hard to follow and duplicates what the ordinary per-frame path and the segment-level planning already cover. I want it gone, so that a segment either is pitch-held throughout or runs frame by frame. The filter output should stay the same, and the filter-control code should get smaller and easier to reason about.

In prepareFilterSegment, each frame after the first checks several things. It looks at whether the filter is not yet steady, whether key tracking has settled, and whether pitchHeldFrom(s, i - 1) says the pitch stops moving from the previous frame onward. If all of these hold, it calls FilterControl::stepHeldTargets to fill cutoff, resonance and recompute flags for the remaining frames, sets filterSteady[n] from the result, and breaks. That helper's own comment says it is meant for frames that follow one through stepControls with the same arguments. So the ordinary per-frame branch should produce the same cutoff and resonance values, and the shortcut is probably only an optimisation for the tail of a segment where a glide finishes.

I'm dropping the shortcut and letting every frame take the normal path. Once it is gone, the only caller of pitchHeldFrom is beginSegment, and that call always passes 0. I'm turning it into pitchHeldThrough(s), which compares every frame's semis against frame 0, and updating the header declaration to match. stepHeldTargets then has no callers, so it goes too, along with the SmootherLanes include it needed. Before removing the include, I need to check that nothing else in that header relies on it.

One behavioural difference needs a look. filterSteady[n] could previously turn true mid-segment. Now it can only change wherever the per-frame branch or the segment-level planning sets it, probably at the next segment, so steadiness may be reached a segment later. A test should cover a glide that ends inside a segment. It should pin the cutoff, resonance and tan values for every frame to match the previous output. It should also check that the filter still becomes steady once the pitch holds.